When a refresh of the chart view builds more points than the chart's limit, the user is asked about it, or told that the chart view must close. The oversized chart stays drawn anyway: after the drill-down in the test the chart still holds all 7 × 48 points, and in the hidden-members case it still holds more than 70. Once the limit is exceeded, nothing of that build should remain in the chart. The build should still run exactly once, and the limit messages should stay as they are.

Right now the test expects the chart to keep what the builder made. After the first drill-down past the limit it checks that `GetTotalPointCount()` equals 7 * 48 and that the question about exceeding the maximum was asked once. After the second refresh, with show-all off, it checks that the count is over 70 and that the information about the view having to close was shown. So the over-limit points stay on the chart even while the user is told the chart cannot show them. That is the behaviour I want to end: past the limit, the chart should be left empty.

The display manager therefore has to clear the chart once the point count goes over the limit. To support that, the graph builder gets a `ClearChart` that frees the chart's series and empties `FShownTexts`, and does nothing when there is no `FChart`. Clearing through the builder, rather than having the display manager touch the chart directly, keeps the series and the shown texts in step. The display manager code that checks the limit still needs a look, to find the exact spot where it should call this after the question or the information is raised. It must not trigger a second `Render`, because the test still expects `renders` to be 1.

This breaks the test's way of seeing that the build really happened. Once the chart is cleared, `dm.GetChartBuilder().GetTotalPointCount()` reports 0 and no longer shows how big the build was. So `TCountingBuilder` will store `GetTotalPointCount()` in a public `Built` field right after the base `Render` returns, before anything clears the chart. The test has to keep a const reference to the builder before the `unique_ptr` is moved into `TDisplayManager`. That reference stays valid because `dm` owns the builder for the whole test.

The test should pin down both halves in each over-limit case. First, that the build happened once, with `builder.Built` equal to 7 * 48 in the first case and greater than 70 in the second. Second, that afterwards the chart's total point count is 0. The existing checks on the question text, the information text, the `hidden` counter and `GetShowAllMembers()` stay as they are.